The dulo server lets operators cap neither what clients can make it do nor how much it holds for them. Clients can ask it to write logs into the directory it starts in, with no size or count cap and no way to refuse. There is also no limit on how many clients connect, in total or from one address, or on how much output waits for them. Operators want command-line control over each of these, with sensible defaults, listed in the usage text.

The test file keeps kUsageLines, a copy of the usage text, and checks that dulo prints exactly that text and exits with status 0 for a set of bad or help-triggering argument lists. Usage gains lines for -remotelogdir, -noremotelogs, -remotelogmax, -remotelogcount, -maxclients, -maxperaddress and -outputbudget, with their defaults. The expected text has to match byte for byte, so I copy every new line exactly, including the alignment of the continuation lines. Otherwise the existing test fails on its own.

The more useful part is new failure cases that should fall through to Usage. A flag with no value comes first: -remotelogdir and -remotelogcount given alone. After that come the values parse_count rejects. "0" for -maxclients fails the n < 1 check. "x" for -maxperaddress fails the leading-digit check. "-1" for -outputbudget also fails the leading-digit check, which matters because strtol would otherwise accept the sign. "1M" for -remotelogmax fails because *end is not '\0'. These show that each numeric flag but -remotelogcount goes through the same validation and ends at Usage with status 0. I leave out a case for an over-large value, since where the upper bound sits is an internal detail. The flags that do start the server normally are probably better tested elsewhere, because this test expects the process to exit.